Two separate places each carry their own private copy of the same routine for picking card names out of text. One is the south-hand view, reading pass selections and coach hints. The other is the meld layout, reading melds, deadwood and layoffs. The copies could drift apart, and neither can be unit-tested. One shared, tested way to find every card named in such text is wanted.

Today CardsOfText in the frmView code and CardsOf in the meld-layout code are identical. Each splits a std::string on space, comma, semicolon or pipe, appending a trailing space so the last token is flushed. It keeps each non-empty token that TextToCard maps to something other than NO_CARD. Both sit in anonymous namespaces, so no test can reach them. I'll move one copy next to TextToCard in the card module, declared in its header. It will take a std::string_view so callers can pass substrings and std::strings without copying. Instead of concatenating a space, it will treat the position one past the end as a separator. The header then needs <vector>, and both callers switch over.

The test should pin down several cases. Mixed comma and semicolon lists keep their order. A card is found inside prose. Leading and trailing pipes produce no spurious entries. Junk like "??" or "XX" is skipped, and empty text gives an empty result. Comparing against TextToCard of each expected name keeps the test independent of card codes. Punctuation stuck to a word, like "9S.", still depends on what TextToCard accepts, so I'll leave that case out.